Walking a table from start to end is slower than it should be: a plain scan or a computation that visits every record and reads every field spends much of its time on per-record overhead. Moving forward re-reads records it has already read. Every field read goes through general decoding work, even for the common numeric case and for dates and texts that repeat. Change notifications are sent even when nothing is listening. Forward scans should get noticeably faster. The records visited, the values returned, the handling of deleted records and the notifications that watchers receive must all stay exactly the same.

Today a forward `skip` loops once per step. Each time, it asks `d->visibleFrom(o, pos + 1, 1)` for the next visible position, then calls `d->load(d->recAt(o, p))`, and falls back to `d->phantom()` when the position reaches `n`. The deletion check inside `visibleFrom` probably has to read the record to see its mark, and `load` reads it again. So every record a scan visits costs two reads. I want a single private helper, `loadNextVisible`, that walks positions from p up to `count()`. It reads each record once into `rec`, checks the deletion flag in that copy only when `RuntimeSettings::deletedHidden()` is set, and on success sets `recNo`, `eof` and `dirty` the same way `load` does. If a read fails, it reports `table->lastError()` and stops, ending on the phantom record just as running past the end does. The backward branch stays as it is.

`fieldGet` currently goes through one switch for every type, and the whole C-field cache lookup sits inline in it. Numbers are the most common case, so I check for 'N' or 'F' on a real record first, parse with `DbfFormat::readNumber`, and return. Everything else goes to a `Private::otherValue` marked noinline, which keeps the hot function small. `otherValue` still handles the phantom record by decoding blanks, still retries numbers that failed the fast path, and still ends in `reportDamaged` for unreadable values. The damaged-value behaviour therefore doesn't change. I could have just reordered the cases in the switch, but that would not keep the cold code out of the caller.

Dates in a column tend to fall in the same month from one record to the next. I give each field a `RecentMonth` that remembers the month of its last date and replaces the `DbfFormat::readDate` call. That vector has to be sized in `attachToTable` next to `aliases` and `recentTexts`, or indexing by field would go out of range. I still need to confirm that `RecentMonth::read` rejects exactly what `readDate` rejects, including blank dates, so the damaged path fires in the same cases.

The text cache moves into `recentText` and now returns a reference to the cached `QString`. Its `memcmp` becomes an inline `sameBytes`, because C fields are short and the library call costs more than the compare. For lengths of 8 and up it compares the first and last eight bytes, which may overlap, and uses `memcmp` on the middle only beyond 16. Lengths from 4 to 7 get two overlapping four-byte compares, and anything shorter is checked byte by byte. The boundaries need care: for n equal to 16 the two eight-byte windows cover everything, and `n - 16` is never computed when n is 16 or less.

Two signals go out per record through `notify`, and a scan nobody watches pays for both. I add a `watched` flag and set it in an overridden `connectNotify` when `notified` is connected. `notify` then emits only if nothing is suspended and something has connected. I don't try to clear the flag on disconnect. That would mean counting receivers, and a stale emission costs only what it costs today. The header needs the protected override.

Tests should pin down behaviour, not speed. A forward skip with hidden deletions should pass over runs of deleted records, stop on the phantom past the end, and give the same `recNo`, `eof` and `bof` as before. With deletions shown, deleted records should be visited. Date fields should read correctly across month and year changes, and when a blank follows a dated record. Text fields should hit and miss correctly at lengths 1, 3, 4, 7, 8, 9, 16 and 17, with a differing byte placed in the middle. A slot connected to `notified` should still receive codes, and suspension should still silence it.